Right now a control on a form cannot have a bar pop-up menu tied to it, so right-clicking it shows nothing. There is also no standard context menu for toggling toolbars. Two things are wanted. First, a right-click or the keyboard context-menu request on a linked control should open that control's linked pop-up menu. When a control has several links, the first link that agrees to show a menu wins. Second, a "toolbars" pop-up should list the manager's bars with checkmarks and toggle them, and offer "Customize..." only when customizing is allowed. Both must go away cleanly when the manager is destroyed.

Today the PopupMenuTest fixture only calls InstallPopupMenuDropDowns, so pop-up menus open only from drop-down buttons. Nothing maps a right-click on an ordinary QWidget to a TcbBarPopupMenu, and no built-in menu lists the bars. I need two features: a per-manager collection of pop-up menu links that binds controls to menus, and a toolbars pop-up built from the manager's bar list. The fixture should install whatever hook handles both, and it should take that hook down again in its destructor so one test's state does not leak into the next. So it switches to InstallPopupWindows in the constructor and RemovePopupWindows in the destructor.

The links belong to the manager, like the pop-up menus do. So the manager destructor has to free them right after FreePopupMenusOf, through FreePopupMenuLinksOf, while the bars and items still exist. Tests reach the collection through PopupMenuLinksOf(*manager). A link gets a control and a pop-up menu, and the dispatcher takes the control plus an optional point. A real point stands for a mouse right-click. std::nullopt stands for a keyboard request with no position, and the dispatcher probably has to pick a sensible spot itself. The dispatcher returns whether it handled the request, so a caller can fall back to the default context menu when no link matches.

Several links may name the same control. I resolve them in collection order and stop at the first that yields a menu. Each link's OnAction receives the link, the control, the point by reference and the menu by reference. If the handler sets the menu to nullptr, that link declines and the next link for the control gets its turn. This allows per-click decisions without removing links. One question stays open: whether a control with links that all decline should still count as handled. The test pins down the case where a later link accepts, and the case of a control with no links at all, which must return false.

The toolbars pop-up returns the submenu control it opens, or nullptr when there is nothing to list. It lists only bars that are not hidden, so a bar with SetHidden(true) is left out. Each entry is a check-style TcbBarButton whose Down reflects the bar's current visibility. A bar shown with ShowBar is down, while one made with NewBar is not. When the manager can customize, a final "&Customize..." entry follows with its own begin-group separator. With SetCanCustomize(false) that entry disappears. With no bars at all, no menu is shown. Clicking a bar's entry toggles that bar, so clicking "Standard" hides it.

The menu windows are deleted lazily. After a click closes the menu, or after CloseAll, the test has to call FlushDeletes before opening another menu or tearing down. Otherwise stale windows could still be alive when the bars are deleted.

The link test should open menus through WhileOpen. It records which pop-up is open and closes it with MenuWindow()->CloseAll(), then checks that exactly the first menu appears on a right-click at a point. Next it sets an OnAction that nulls the menu and checks that the second menu appears for a keyboard-style request. Finally it checks that the form, which has no links, reports false. The toolbars test pins down the entry count and captions, the Down states, the begin-group flag, hiding on click, the smaller menu when customizing is off, and nullptr once every bar is deleted.